The pressure configuration view accepts too much of what the technician types. Text the locale cannot read is saved as a pressure of 0. A value outside the legal range is kept, and an inflate pressure goes to the instrument as its target. Huge entries such as "1e300" can break the slider. An exception in a handler escapes the view.

Text that is not a number within the box's range should be refused. It stays visible and is coloured as a warning, while the configuration and slider keep their last good value. A half-typed number must not be left behind in the configuration.

Today OnTextChanged parses the box with MLocale::ParseNumber and writes whatever it gets into the configuration. Unreadable text falls back to 0, as the comment says. ShowBounds only colours an out-of-range value dark red and leaves it in the record, so "500" becomes the inflate pressure and "abc" becomes 0. The slider gets WholeNumber of the parsed double, and that function static_casts straight to int. For "99999999999" or "1e300" that conversion is undefined, and "nan" or "inf" are no better. The flags m_loading, m_textBusy, m_sliderBusy and m_noPumpBusy are set and cleared by hand. If anything throws in between, a flag stays set and the view goes deaf. Nothing catches exceptions in the connected lambdas either.

I want one rule: a box takes a value only if it reads as a number within [Lowest, Highest] for that box. Inflate uses m_lowerBound and m_upperBound. Duration runs from 0 to kLongestDuration. I'll put the reading and the refusal colouring in a shared MNumberEntry helper, because the result view and FNumericInput need the same rules. Refused text stays in the box so the technician can type on, but it does not reach the configuration or the slider. TakeValue does the writing and moves the slider under a guard. WholeNumber still clamps to int and maps non-finite input to 0, since a stored single can exceed an int even when the text was refused.

Refusing alone is not enough. If I type "1,000" where "," groups thousands, the "1" is taken into the duration on the way and then the full text is refused. The record would keep a value nobody meant. So I remember the value from before the typing began: on FocusIn, after Initialize and SetFocus, and after any change the program made rather than the technician, which I can tell by isModified being false. When typed text is refused and the record has drifted from that value, I put the old value back. I considered simply ignoring refused text, but that keeps the stray prefix.

The no-pump switch moves the inflate lower bound down to 0. A "0" typed before the switch was refused under the old bound. After OnNoPumpClicked it should be taken if it now reads and differs from the record. The duration tooltip moves from Initialize into ShowBounds, and the kLegalRange constant goes away in favour of the helper's range text. ShowLeak pulls the leak part of Initialize out so it can run on its own.

For robustness, every connection goes through MSafeHandler::Guarded. Each part of Initialize runs under MSafeHandler::Run, so one failing part still leaves the others shown. The flags become CFlagGuard scopes, which also removes the manual resets before the early return. EditExactly reuses Lowest and Highest for the duration dialog so its bounds cannot drift from the box's.

The existing pressure test has to change. "500" now leaves the pressure at 300 and the slider at 300, in the refused colour. "0" typed before the no-pump click stays refused, then becomes 0 after the click, with the tooltip reading "0-400 mmHg". With nothing spurious written, I expect exactly five Change notifications. A new test should feed each of these inputs: "99999999999", "1e300", "-1e300", "1,000", "1.000.000", "abc", "nan", "inf", the empty string, "-", "49.9" and "400.1". For each it should check that the pressure stays 250, the slider stays 250, the colour is the refused one and the text is unchanged.